The single-line text edit handles each UTF-16 unit on its own. Emoji and other characters beyond the BMP arrive through WM_CHAR as two separate surrogate halves, so they come out broken. Such a character should be inserted as one character, and a stray half should be ignored.

Today Type takes a single wchar_t and refuses control codes. Windows sends a character beyond the BMP as two WM_CHAR messages, high surrogate then low. So each half is probably judged alone, and either a lone surrogate ends up in text_ or the pair gets split. I plan to keep one pending high half in the edit, called highHalf_. When a low half follows, the two are inserted as one character. Any other call drops the pending half: Backspace, Delete, the caret moves, and probably SetText too. A low half with nothing pending, or a second high half arriving, discards the stray. The declaration comment needs updating to describe all of this.

The tests should cover these cases. A pair between plain letters must produce exactly that character. Backspace right after a pair must remove the whole thing. Orphan halves on either side of ordinary letters must vanish. A doubled high half followed by a low half must keep only the final pair. A high half, then <L>, then a low half, must insert nothing. The existing direct U+1F600 case keeps working through the same path.